Turning a long run of decimal digits into limbs is slower than it should be. Every limb of the integer part and of the fraction goes through the same general routine. That routine checks, nine digits at a time, whether the digits are whole, partial or missing. In practice nearly every limb is full, and only the one at the edge of each part is short. I want full limbs parsed without that per-nine checking and weighting. The limbs produced for every input, including the fraction count and the limb count, must stay exactly the same.

Today `BuildLimbNumber` walks the fraction forward and calls `LeadingLimbValue(c, fracEnd - c)` for every limb. Inside, for each of the `kNinesPerLimb` nines, that function chooses among `NineCharsValue`, a scaled `LeadingDigitsValue` and zero. The integer part walks backward from `intEnd` and calls `TrailingLimbValue` with `min(top - intBegin, kLimbDigits)`. That function loops over whole nines, carrying a running `weight` that it multiplies by `kNineBase` each step, then adds a `TrailingDigitsValue` for any leftover digits. So every full limb pays for the same comparisons and bookkeeping as the one short limb at each end. For long numerals that overhead is almost all waste.

My plan is to give full limbs their own path. A routine reads exactly `kLimbDigits` characters as `kNinesPerLimb` calls to `NineCharsValue`, folded with `value * kNineBase + nine`, with no conditions at all. Both loops in `BuildLimbNumber` then run only while at least `kLimbDigits` characters remain. After each loop, at most one call handles the remainder: `LeadingLimbValue` for the fraction's tail and `TrailingLimbValue` for the integer part's top. I could instead keep a single counted function and call it with `kLimbDigits` for full limbs, hoping the compiler folds the branches away. But that relies on inlining and constant propagation I can't count on. Splitting the loops makes the common case plain in the source itself.

Because full limbs never reach the edge routines any more, their contract narrows to counts of 1 to `kLimbDigits - 1`.

`LeadingLimbValue` then becomes three phases:
- take the whole nines;
- take the remaining 1 to 8 digits, if any, as `LeadingDigitsValue(...) * kDecimal`, the same scaling as now;
- multiply by `kNineBase` once for each missing nine, so the digits stay left-aligned with trailing zeros.

`TrailingLimbValue` becomes:
- `TrailingDigitsValue` alone when the count is below nine;
- otherwise, the lowest nine plus the remaining digits times `kNineBase`, with the product widened to `Limb` before multiplying.

That second form assumes what's left after one nine fits a single `TrailingDigitsValue` call. In other words, it assumes a limb is at most two nines, which I believe `kLimbDigits` gives (probably 18). I'll confirm that before relying on it.

Edge cases need care. When a part's length is an exact multiple of `kLimbDigits`, the guard `c != fracEnd` or `top != intBegin` skips the partial call entirely. An empty fraction or an empty integer part runs neither loop. `fracLimbs` is still computed by rounding up, so the fraction still writes downward from `limbs + fracLimbs` and ends at index 0. The integer limbs still start at `fracLimbs`, and `count` is still `k`. The `std::min<ptrdiff_t>` clamp goes away, since the loop condition now does that job. I need to be sure the subtraction in the loop conditions is done on pointer differences (signed), so no comparison wraps.

Nothing outside this file should need to change; the limb layout and the number's fields mean the same thing as before. I should still check whether anything else calls `LeadingLimbValue` or `TrailingLimbValue` with a full `kLimbDigits` count, because that would now be outside their contract.

Tests should compare parsed limbs against expected values for:
- integer and fraction lengths of 0, 1, 8, 9, 10, 17, `kLimbDigits - 1`, `kLimbDigits`, `kLimbDigits + 1` and several multiples;
- digits that are all nines, so any carry or scaling mistake shows;
- fractions whose last digits are zero, so the leading edge's zero padding is checked;
- a long random numeral cross-checked digit by digit against a simple reference conversion.